The league cannot tell its players apart across seasons. A slot's occupant changes when a rookie arrives, a player is loaned or retires, so a league history can't follow one player's career. Each player needs a lasting identity that travels with him, without changing the league file format.

The League struct today holds per-slot figures such as PlayerName, Hits, AtBats and EntryYear, plus the SeasonFiles changes and the window flags. Nothing says which person sits in a slot. The season end moves players between slots, brings in rookies and sends one away to the major leagues, so a slot is not a stable key for a career. I want an id per slot in a PerPlayer<PlayerId> table, a separate id for the loaned player (who has no slot while away), and a counter for the next id. Nothing reads these from the league file. A league should still load in a build with no history, and the history side can restore the ids from a saved roster or assign new ones when it begins.

The ids start at 1, so 0 can mean an empty slot or nobody away. A small inline helper that returns the counter and then increments it keeps id creation in one place. Rookies and the first assignment of a history both call it. Loan and return have to move the id together with the player. A test should check that each slot's id matches the history's playerAt, and that every career, including the loaned player's and those who retired, adds up to the league's figures.